The test sources and library code do not match the project's formatting style, and the differences show up in several files. Include order is inconsistent. Some one-line bodies and loops are too long, and trailing comments in table rows do not line up. In the AMC motion test, the include of the motion header should come first, the long loop in valuesOf should wrap, and comment columns in the RemoveSamples table should align. Behaviour must stay exactly the same.

This file tests samples, DOF groups and motion edits by number. Right now it includes amc_header_io.h before amc_motion.h. The loop in valuesOf fits on one line but runs far past the column limit. In the RemoveSamples case table, the "any order, repeats" comment starts at an earlier column than the "missing" comment does on the longer row below it. These are the same kinds of drift the formatter fixes elsewhere in this change: wrapped one-line bodies, re-indented switch cases, realigned initializer lists. So the work is a formatter pass, not hand edits.

I put the motion header first so that this test includes the header of the unit it exercises before anything else. Other orders would compile just as well. The motion-first order probably follows the configured include grouping, though that is worth confirming against the config. The loop body moves to its own line with no braces, matching how the other files wrap overlong for-statements. The trailing comment gets padded so it lines up with the comment on the longest row of the table.

Nothing semantic changes. valuesOf still reads values.data[0] of groups.data[0] of each sample, and the case data is identical. A pure reorder of includes could expose a missing transitive include if amc_motion.h relied on amc_header_io.h being included earlier. The suite has to build and pass unchanged, and that is the whole check. No new test is needed beyond confirming that a formatter check reports this file as clean.